The demonstration course has no segmentation exercise, where the learner puts the missing word breaks back into a run-together line. Lessons whose screens start with SEG_ are not played by any screen today, so the demonstration cannot show this kind of exercise at all. We want the course to gain a segmentation lesson. Its screens should open and play like the other exercise kinds, and the end-to-end check of the demonstration should cover it. Then this kind is shown to users and guarded against breakage like the rest.

The demonstration test checks the course index and then plays every screen through to its end. It expects 9 index lines, each naming a file under mod/, and 21 screens played. JoueSansFaute picks a helper by screen type: trous, surligne, paragraphes, transforme and the others. For any type it does not know it returns false. No exercise player is registered for the SEG_ prefix, so a segmentation lesson would have no screen to open it.

Most of the work lives elsewhere. The segmentation screen ExoSegmente and its line widget SaisieSegment are the new pieces. SEG_ has to be registered next to SUR_, DES_ and DPA_, and the course gains one lesson. In this test that means 10 index lines and 23 screens, so the lesson probably brings two screens. The segmentation screen probably wants the same top layout as ExoSurligne, with a rule at the top row and the instruction under it. ExoSurligne currently builds its own ligneHaute_ and places the instruction by hand. I would rather move that into EcranExercice as ConsigneSousLigneHaute, with LigneHaute staying nullptr until a screen asks for it, than copy the code. ExoSurligne's DisposeConsigne then only calls the shared method.

The test needs a way to play a segmentation screen without a fault. For each line I take its solution. I count the characters that are not a plain space, and at each space I record how many came before it. That gives the cursor place where a separator belongs in the displayed line, because the line shows the solution without its separators. Fixed spaces count as ordinary characters here, which matters if a solution holds them. I prepend each place so the clicks go from the end of the line to the start. Typing a space shifts everything after it, so working backwards keeps the earlier places valid without any offset bookkeeping. For each place I set the cursor and send a space key to the SaisieSegment.

There is an edge case in how answers are judged. Some settings probably judge each click as it happens, and then the check button is hidden. Otherwise Btn(1) has to be clicked once all lines are filled. So the helper clicks it only when it is not hidden, and both modes are covered. The new branch goes into JoueSansFaute before the fallback, so a SEG_ screen is no longer reported as unplayable.

The test should pin down four things. The index has 10 lessons and every listed file exists. All 23 screens play to the end. The message sink stays empty, which means no exercise is empty and no key is broken. Playing the segmentation screens this way also confirms that the displayed text, the cursor places and the judging agree with the solution.